The colour editor window can only be driven with the mouse, and only in part. It has no menus. The chart and the column of option slots cannot be reached or used from the keyboard, and a screen reader gets nothing useful from a slot. A slip cannot be undone. Schemes cannot be imported, exported or applied to other characters. Nothing notices when another program rewrites the open file, and closing or switching files silently drops unsaved edits. The window should offer all of this from menus and keys, say each slot's colour aloud, and ask before losing edits.

Today the controller keeps the host, the start-up state, the file list model, the colour slot table, the character name and the two colour boxes. Its private handlers cover only choosing a file, chart events, slot events, saving, and showing the output folder. There is a constructor that takes a `Form1Dialogs`, but `RunApplication` builds the controller with the dialog-less one, so every question is answered Cancel. On the window side, `Form1` is a plain `QWidget` with no menu bar. That is the root of the gap: nothing in the controller models commands, keys, history or the file changing underneath it.

I want the controller to stay the single place where behaviour lives, with the Qt window only translating. So `Form1` maps Qt keys to the controller's `Key` values, Shift+F10 included as the context menu key. It builds menus from the `MenuItem` descriptions and forwards a `Tick` from a timer. Everything then funnels through one `dispatch`, which splits into `chartKey`, `slotColumnKey`, `savedBoxEvent` and `command`. Commands that act on one slot go to `slotCommand`: paste, choose, restore. `enabledCommands` tells the window which menu entries to grey out. The keyboard cross on the chart is state the controller owns (`m_chartCross`), and `ColourChart::setCross` only draws it. The focused slot is held in `m_focusedSlot`, so the keyboard path does not depend on widget focus. For the screen reader, `SlotAccessibleName` gives text like "Option 3, red 255 green 128 blue 0".

Dialogs need to be real now. I keep a `CancellingDialogs` member and a `Form1Dialogs*` that points either at it or at the caller's dialogs. That pointer into the object itself is why I delete copying and assignment, since a copy would point at the wrong object's member. `RunApplication` and the test fixture both change to pass dialogs: `QtDialogs` in the application and `ScriptedDialogs` in the tests.

Undo and redo go through an `EditHistory`. `giveColours` and `restoreColours` are the common paths that change slots, so every edit, whether from paste, the chart, import or apply-to-others, probably records into the history in one place. `historyStep` walks it. Actions that would drop edits (close, reload, switching file) go through `editsSettled`. It returns false when the user cancels or the save fails, and in that case the save's messages land in the `Update`. `Update::tell` makes appending those messages easy.

The file watch is the subtle part. `m_seenBytes` holds the file as the tool last knew it: at load, at save, or at the last tick that found it changed. A tick compares against that, so the tool's own save is not taken for an outside edit. `m_savedColours` remembers, per slot, what our saves wrote since the load. When another program rewrites the file, `replacedSavedSlots` works out which of those slots it overwrote so they stop counting as ours. `slotUnsaved` uses this state to decide what counts as an edit. The window must not send ticks while a dialog is waiting, since a tick could then re-enter the controller mid-question. `Form1` guards this with `m_handling`.

Tests should use the scripted dialogs. They should check that undo and redo restore the exact colours, that answering Cancel to the save prompt leaves the file and the table untouched, and that a failed save on close keeps the window open and reports the failure. They should check that a tick after our own save reports nothing, while a real outside rewrite is noticed. The arrow, Home and End keys should move the cross and the slot focus within bounds, and the accessible name should match the format above.